The level-four win run plays the level by pressing each set piece, but it never looks at what is actually drawn. It would still pass if the dust from the grounded ice ship appeared somewhere else, if the wreck answered the pointer away from its picture, or if the statue's black likeness faded in offset or at the wrong size. Level four is also skipped by the general "presses land where objects are drawn" check. The run should be drawn and checked against those drawings, so these visual regressions fail the test.

Today `LandmarkLevelWinTest` has its own `Order` helper. It waits until the unit is free, the object is `NormalSelectable` and level input is not restricted, then calls `ClickCentre` on the object and runs frames until a condition holds. It also has a local `ResultDialog` lookup. Every press therefore goes to the object's logical rectangle, and nothing checks what the player sees. The shared fixture's `ExpectPressesWhereDrawn` skips levels 2, 4, 19, 30 and 34 via `PressesCheckedOn`. So on level four, nothing ties presses to pictures at all.

I want this test to install a `host::RecordingDevice` with `grSetDevice` in `SetUp`, and to clear it in `TearDown` after the base teardown. The game then draws onto it and I can read pictures back with `testkit::DrawnPictureOf`. Because `Order` and `ResultDialog` are still called here, they probably belong in the shared fixture next to `HoveredOver`. That needs a check. If so, the local copies, the `Human.h` include and `<functional>` can go.

There are three checks. First, once the ice floe's two stages are done, the `ActiveShip` runs aground and its `dust` particles start. After a few frames the dust picture must not be empty, and its centre must lie inside the ship's drawn picture. Second, the wreck is where I stop trusting `ClickCentre`. Once the worker is free and input is open, I read the ship's drawn picture. Every object reported by `HoveredOver` across its bounds must be the ship itself. A press at the picture's centre via `PressAt` must make the worker busy, and goal 136 must then count. Third, after the druid's cast finishes the statue, its `overlay` should be an `AdditionObves`. Within 60 frames its `alpha` must reach 1, and its drawn bounds must match the statue's position plus the camera offset, and the statue's width and height, each within one pixel.

I could have extended the fixture's automatic check to cover level four. But the fixture's own note says level four still holds objects pressed away from their pictures. Turning the check on would fail on those unrelated pieces. Targeted assertions on the ship, the dust and the statue overlay pin down what matters here. The rest of the level can stay excluded until it is mended.

For the wreck I drop `Order` on purpose. `Order` requires `NormalSelectable` and presses the logical centre, and I want the press to come from the drawing. The earlier wait on `spot->NormalSelectable` and on the Varnoke dialog closing stays, so the press still happens in the right state. `DrawnPicture` compares floats, so all bound checks use `EXPECT_NEAR` with a 1.0 tolerance. The dust is sampled six frames after `started` so there is something drawn, and the emptiness assertions guard against a vacuous pass.

I also move the house repair from before the bridge to after the ship's voyage, once goal 128 counts and input is released. I'm not fully sure why this order matters. Probably the house competes with the ship for resources or for the worker's time, and doing it last keeps the run's order stable; I should confirm against the level data. The comments on the bridge and ship sections need updating to match. The test must still reach the result dialog, and `EndTheRun` must still pass with its stricter per-line log scan.